When Convert finds a combined cfg file it cannot vouch for, it renames that file aside and says the file was "not written by this program". That is sometimes untrue. The file may be the program's own output that the user later edited, even with an edit that keeps its size and time, or a link to a copy of it. The program's own file reached through a linked MAME folder should still count as its own. If a run stops after renaming the user's file aside, the next run should say where that file went. Messages must state what the program actually knows.

Today ConvertStreaming asks the earlier file to keep itself aside, through KeepAsideIfNotOurs, just before the new file takes its name. If it did, the note reads "not written by this program, so kept as …". The record of what was written is made only later, in ConvertLocked, by RecordWrittenFile with the size and SHA-256. If that fails, the completion text gains "A later Convert will keep this file aside, as it could not be noted as ours". The wording claims authorship, but the check only compares the file's current bytes with what the record says. An edited copy of our own output fails that comparison although we did write it.

So I am rewording the reason rather than dropping the check. It becomes "not known as this program's unedited output". When the record does hold an entry for the path and the bytes differ, I add "(it is not the file this program wrote there last)". Keeping the two apart tells the user whether the record was missing or the file changed. The existing hostile layout with a user's old.cfg.bak already in place needs its expected text updated to the new phrase.

The second gap is timing. Noting the file only at the very end leaves a window where the new file is in place but unrecorded. A run stopped then, or one stopped after renaming the user's file aside but before the rename of the new file, leaves the next run unable to tell the user where their bytes are. I want the record written as soon as the replacement happens. The entry should also carry where the earlier file was put aside, so the next run can report "a Convert stopped while it replaced this file kept the earlier one, … as" followed by the path. The alternative the code suggests, retrying RecordWrittenFile later, still leaves that window open, so I prefer noting in place at once. Any failure is carried back for the completion text instead of being caught in ConvertLocked.

Identity is the third part. The record should be keyed by the file as reached, probably by resolving the path, so that converting through a symlinked MAME folder finds the same entry. A symlink at old.cfg's name pointing to a copy outside must not match, even though the copy's bytes are identical. How RecordKey and the stored state treat links still needs a careful look. Storing a state of the entry also lets an unchanged file skip rereading, but an edit that restores the size and modification time must still be caught by the digest.

Other pieces move with this. WrittenFile stops carrying size and digest and carries the record failure instead. before_replace gets the written size and digest, and a hook tells whether the existing file already holds exactly those bytes. The unit test in the combined-file tests grows into a table of cases: unchanged, edited with size and time kept, no record, a record of another form, a run stopped before and after its rename, and the link cases outside Windows.

For the hostile layouts I want to pin down four things. An edit to KEY_A that keeps size and time is kept as old.cfg.1.bak with the "not the file this program wrote there last" wording. A record entry saying a stopped run put the file aside, with old.cfg gone, yields the stopped-run note and no new file kept aside. A second Convert through a linked MAME folder keeps nothing aside. A link at old.cfg to a copy of our own output is kept aside as old.cfg.1.bak.